Window lifecycle and geometry events are not available to anything outside the GTK window manager. Today the main window's configure handler calls the debounced save directly, so remembering the main window's frame is hard-wired in. No other code can learn that a window moved, was resized, was asked to close, gained focus or was destroyed. We want every window's events delivered, with the window's label, to any interested code on the UI thread, through the shared windows interface. Window-state saving should become one consumer of this among others, and should keep its current behaviour.

Right now on_configure finds the ShellWindow, calls track_geometry, and, if the label is "main", pokes main_save_.on_move_or_resize(). Nothing else hears about configure events. Nothing hears about delete, focus or destroy either, except that on_destroy erases the entry from windows_. So persisting the main window's frame is a special case inside the handler, and other features have nowhere to attach.

I'll add a subscription point to the abstract Windows interface. It takes a listener called with the label and a WindowEvent: moved, resized, close_requested, destroyed or focused. GtkWindows keeps a vector of listeners and an emit helper. The frame saving becomes a listener registered in the constructor. It filters for "main" and for moved or resized and calls main_save_ as before. I could have kept the special case and added events beside it. Routing it through the same mechanism proves the mechanism works, and the window-state logic reads as a plugin. The fakes in the tests also have to implement subscribe, as no-ops are fine for them.

A configure event fires for many reasons, and it doesn't say what changed. I'll store the last rectangle on ShellWindow, starting at zeros, and compare. A position change emits moved and a size change emits resized, and one event can emit both. The first configure will almost certainly differ from the zero rectangle, so it emits both for a new window. That matches the old code, which saved on every configure of main. For delete-event and focus-in-event I'll bind new handlers that emit and return FALSE, so default handling continues and close still proceeds.

Re-entrancy matters. A listener may create or close windows, which could touch listeners_ or destroy the entry. So emit walks a copy of the listener vector. In on_configure I'll copy the label into a local string before emitting. In on_destroy I'll copy the label before erasing, then emit after erasure, so listeners see the window as already gone. Whether bound itself outlives the erase still needs a check. Copying first avoids depending on it. In on_delete and on_focus_in I pass bound->label straight through, which seems fine since nothing is erased there.

Tests should check these things. A move alone emits only moved and a resize alone emits only resized. The main frame is still saved on move or resize, and other labels don't trigger a save. Destroyed arrives with the right label after exists() returns false. A listener that closes a window during emit doesn't crash.